Several lines in the database file code run past the project's line-length limit, for example the batch-open error in Compact and the start-image construction in Create. Rewrap them so the file matches the formatter's output. Behaviour must not change; the goal is consistent formatting and readable diffs.

In Compact, the errors.Append call for kErrBatchOpen holds its module id, code and whole message on one line. In Create, the line building the image from FileStartImage and IndexBlockImage is just as long. Both run a few characters past the width the rest of the code keeps to. Related files are being rewrapped the same way: the constructor's one-line switch cases, long conditions in OpenFile, LoadCache and CheckSlot, and signatures in the tests and the CLI. So this is probably a formatter pass, not a rewrite by hand. I break the Append after the code, leaving the message string whole, and wrap the image assignment after the equals sign.

Nothing else changes. The string literals keep the same text, and the comparisons and the EFBIG branch stay as they are. That matters because callers may match error text. There is nothing to test in behaviour. The existing tests should still pass, and running the formatter again should leave the file unchanged.